Two chart checks in the command bar test, the time-tick step and the print layout on A4, never run. They sit after the data members in the class's plain private section, so Qt Test does not treat them as test functions. A wrong tick step or a print plan that no longer fills the page would go unnoticed. These checks should run with the rest of the suite and report failures like any other test. The file's long include list and the spec declarations in the layout helper should also be tidied to match the other test files.

The test class has a private slots section with the real tests. It then has a private section holding the members: the fake clock, the main window, the MDI area, the command bar and the list of clicked tools. Below those members sit two functions, timeTicks and printFillsWidth. timeTicks checks timeTickStep for three range, width and step triples. printFillsWidth checks printPlan for a wide and a tall chart on an A4 page. Further down it also reads the declared width in millimetres from the chart's SVG and compares it with 500 * 25.4 divided by the chart's logicalDpiX. Because these functions are plain private members rather than slots, QTEST_MAIN never calls them. Nothing else calls them either, so they are dead code that looks like coverage.

The smallest fix is to move the private section with the members to the end of the class, so both functions fall under private slots. I also want to merge them into one slot, ticksAndPage, under the existing comment "the chart, drawn for its size: ticks, the page, the labels". That comment already describes them as a single subject. Each old one-line trailing comment becomes a comment inside the body, before its loop. The cost of merging is that a QCOMPARE failure in the tick loop returns early and skips the page checks. These checks are few and closely related, so I accept that. Keeping two slots would also be reasonable, and I may revisit it if failures get hard to read.

Once the checks actually run, they may fail. That would mean real drift in timeTickStep, printPlan or the SVG export, which is exactly what they are meant to catch. I need to run the suite and confirm that the three tick cases and both page orientations pass before calling this done. The SVG width check depends on the screen's logical DPI. It compares the two values rounded with qRound on both sides, so small differences in DPI rounding should not break it. Still, it is worth watching on an offscreen platform.

While I am in the file, I want to replace the long list of individual Qt headers with QtTest and QtWidgets. Another test file is moving to that same pair. QtWidgets pulls in the Gui and Core modules, so QAccessible, QRegularExpression and QTranslator should still resolve. A build will confirm it. The layout() helper also declares its specs in a scattered order: the gap and the lamp are defined between the vectors that use them. I plan to declare every spec first and then set the fields that differ, such as checkable, windowList, the clock formats, the cleared gap caption and the lamp meaning. After that, one const declaration builds childFile, tools and status. I will shorten the separator's local name to sep. The band list returned stays the same.

This is behaviour-neutral for the existing slots. Moving the private section only changes which functions Qt Test discovers, and the member declarations themselves do not change. I should check that nothing else in the file refers to timeTicks or printFillsWidth by name. Such a reference is unlikely, since they were never called.

What the change must pin down is simple: the listing of test functions now includes ticksAndPage. It must check the 30-second and 60-second steps for a two-minute range at 1000 and 200 pixels, and the two-day step for a week. It must also check the A4 print plans and the SVG's declared millimetre width. Running the test binary with its function-listing option is a quick way to confirm the slot is picked up.